Reading run properties with effects does more work than it needs to on ordinary runs. Every run's properties are scanned to collect the children no reader understands, and every run is probed one by one for glow, shadow, reflection, text fill and text outline. Yet most runs hold only common properties and no modern effects. Documents have very many runs, so this cost adds up. The results should not change: children that no reader takes must still be kept as written and in order, and read ones must not be kept.

Today read_run_properties_with_effects reads the formatting and then calls read_modern_effects. That function looks up each effect child by name through effect_child: glow, then the others. Then it always builds properties::UnreadChildren(*rPr, RUN_PROPERTY_NAMES) and takes it into extraElements. So a run made only of w:b and w:sz still pays for the effect lookups and for the filtering pass that gathers unread children. Nothing is wrong in the output. The problem is only the cost on the common path.

For the unread children I want a cheap first check. Since every name in RUN_PROPERTY_NAMES is a known name, I can build a consteval table of booleans indexed by known_name id, with size KNOWN_NAMES plus one. Then I check whether every child's local_id is in it. If so, there is nothing to keep and I skip UnreadChildren entirely. Otherwise I fall back to the existing call, so order and content stay the same. The table checks only the local name and ignores the namespace. That is acceptable because the fallback still decides exactly what to keep. If a child from a foreign namespace happens to share a listed local name, the check may skip the fallback. I should check how UnreadChildren treats namespaces, so I know whether that skip could drop such a child. Unknown names presumably map to an id outside the listed set, which the extra slot covers. I still need to confirm that local_id can never exceed the table size.

For effects I add a guard at the top of read_modern_effects. If rPr.may_have_child reports none of glow, shadow, reflection, textFill or textOutline, I return nullopt at once. To hold the names I use a constexpr array of platform::xml::XmlName. This only changes behaviour if may_have_child can give a false negative. From the name it should be conservative, but I need to confirm that before relying on it. Note that w:shadow is also a run property, so a plain w:shadow will still make the guard let the run through. That is fine.

The test should pin down which children are kept. Runs with only read children, including w14:shadow next to w:shadow, keep nothing. Mixed runs keep w:fitText and a foreign zz:custom in their original order. w14:ligatures, which is not in the list, is kept. Existing effect tests should keep passing unchanged.